Loading or reloading a pair of classifications makes the user wait before anything is drawn. The partners of renamed taxa, the relations of the higher taxa and the full list of changes are all worked out inside the load itself. The trees should appear first, and the changes should be found afterwards without blocking the window. While that work runs, the Changes panel should say plainly that it is finding the changes and show how far it has got. It should not offer an empty or stale list for export. When the work finishes, the panel should fill in on its own. This has to hold on every reload, including when the two files are swapped.

Right now RunCommonTail starts a KeptThread, or falls back to running inline, to call m_partners.prepare and relateLoadedTrees alongside the name-index sorting. It then joins that thread and calls m_changes.fill before UpdateAllViews. So the first frame cannot be drawn until every change has been listed. The document side is being reworked so this no longer happens. RunCommonTail clears m_changes and m_relations and sets a ChangesState, either Waiting or None. The work starts after the first frame, on a worker. The worker reports back through ChangesFound, with the collection queued onto the document's thread, and panels learn of changes in state through ChangesUpdated.

The panel needs a state it has never had. Its Refresh returns early whenever the list's generation is unchanged, so during Finding it would keep showing whatever summary it last had. I'm adding a QProgressBar ranged over CCladoramaDoc::kChangeSteps. Next to it goes a 150 ms QTimer that calls ShowFinding, which reads ChangesStepsDone, clamps it to the last step, and writes "Finding the changes between the two classifications: …" along with the step name. I considered driving the bar purely from ChangesUpdated notices. Polling is simpler, because the step counter advances on the worker, and I don't want a signal for every step. During Finding or Waiting, Export is disabled. ApplyFilter must not overwrite the finding message with UpdateSummary, and Refresh still has to call UpdateSummary when the generation is unchanged but finding has just ended. The step-name table has to stay in the same order as the document's steps. That probably needs a look once the worker's step order is settled.

There are a few edge cases. A late notice from the previous load's work must find nothing to collect, because it would otherwise fill the panel with rows from freed trees. Swapping the pair is the sharp version of this: the row pointers must end up in the newly loaded m_tree1 or m_tree2. StopFindingChanges at the start of LoadHierarchiesIn and in RunCommonTail covers cancellation. The binary load now calls expectBeside instead of readBeside, so the partners are read later as well.

The test should drive the real window. I open the panel with Ctrl+Shift+C and check that the progress bar is hidden. Then I load A,B and afterwards B,A. After each load I capture one frame and, before any events are processed, assert that the state is Finding. At that point the bar should be visible, the summary should start with "Finding the changes", there should be zero rows, and Export should be disabled. Then I wait for ChangesReady and check that the bar is hidden, Export is enabled, the row count matches shown(), the summary mentions "rows shown", and the first row's root is one of the current trees.